When a dump to a file fails or is interrupted partway, the user has no clear picture of what happened to the output file, and the error path does not cover every way a run can end up incomplete. A dump should only replace OUT.sql once it has finished. The lines an unfinished run did write should be kept in OUT.sql.incomplete, where the user can still look at them. The help text and the error report should say so.

Today DumpCommand builds a ConversionRequest with the tables, the output script name and the database options, and runs it. After the run it prints an error when outcome.failure is set, and separately says it was stopped when outcome.stopped is set. The exit code comes from outcome.Whole(). So a run that is not whole but has no failure and was not stopped exits 1 with no message. Also, both messages could print for one run. I want exactly one report: stopped if the user stopped it, otherwise an error built from outcome.Message() whenever the run is not whole. That ties the message to the same condition as the exit code.

The writing side probably lives in ConversionRun or the script writer. It needs to write to a temporary name and rename it over OUT.sql on success, or leave it as OUT.sql.incomplete otherwise. That code still needs checking. I also pass the input path as request.sourceFile, probably so the message or the script header can name the source. The help text for -o must describe the new behaviour. Tests should check three things: a failed dump leaves an existing OUT.sql untouched and produces OUT.sql.incomplete, a stopped dump reports only the stop, and a successful dump leaves no .incomplete file behind.